The key-binding services struct is filled positionally in window setup and in the key-redefine tests. That silently depends on field order, so reordering or adding a callback could wire the wrong function without any error. The wiring should name each callback explicitly so mismatches are obvious.

In CreateMainWindow, after InitPCInput, g_KeyBindingServices is assigned a brace list of five functions: Matchn64button, IsReturnKeyUp, IsEscapeKeyUp, SetDefaultGameKeys and StoreControllerRegInfo. Which callback lands in which slot depends only on the order of the struct's members. Several of these are probably function pointers of the same type, since IsReturnKeyUp and IsEscapeKeyUp read alike. If so, a swap or a new member would compile cleanly and route input to the wrong handler. I'll switch to designated initializers: .match, .returnUp, .escapeUp, .setDefaults and .store. That keeps the same values in the same declaration order, which designated initializers in C++ require anyway. I'd rather not add a constructor or setters, because this stays an aggregate assignment with no new API.

The KeyRedefineTest fixture fills the same struct in SetUp with its fakes, so it needs the same named form. That test file is also moving to g_MenuState and KeyRedefinePage, so the renames elsewhere need to be done and checked against the test. Behaviour should not change. The existing key-redefine tests should pass as they are, showing each fake is still called through the slot it is meant for.